The directory enumeration tests are heavier than they need to be. They carry a standalone RAII helper class for the temporary directory whose constructor cannot fail a test; a failed mkdtemp is only noticed afterwards, in SetUp. Files are written and sized with raw open/write/ftruncate calls. One whole test case rebuilds a directory that the attribute test has already built. Please simplify the fixture and helpers so that setup failures are reported where they happen, and keep the same coverage, including the cheaper names-and-type level. Test results should not change.

The fixture today holds a TempDir member. Its constructor calls mkdtemp and quietly leaves the path empty on failure. Its destructor calls remove_all. EnumerationTest::SetUp then asserts that the path is non-empty. This works, but it splits one concern across two places. The constructor cannot use gtest assertions, so the real failure, mkdtemp returning null, turns into an indirect "path is empty" check. I want to move the mkdtemp call into SetUp itself, with ASSERT_NE against nullptr, and do the cleanup in TearDown.

The tests still need the m_dir / "name" idiom. So I keep a tiny nested struct, Dir, holding a public path string and an operator/ that joins with a slash. Call sites that used m_dir.path() become m_dir.path. That is a mechanical change across the remaining tests: the attribute test, the times test, the sparse file test, the odd-names test, the many-entries test, the empty-directory test and the mount-point test. TearDown must guard against an empty path. If SetUp's assertion fails, gtest still runs TearDown, and remove_all on an empty string should not be attempted. The error_code overload keeps cleanup from throwing.

WriteFile uses open/write/close with two ASSERTs. An std::ofstream in binary mode, with a single ASSERT_TRUE on the stream after inserting the string, does the same job and reports the path on failure. It needs <fstream>. The sparse-file test can likewise drop its hand-rolled open plus ftruncate. It can write an empty file and call std::filesystem::resize_file up to kSize, five GiB plus seven. Typing kSize as std::uintmax_t removes the cast to uint64_t in the comparison. Whether the file stays sparse depends on resize_file extending the file like ftruncate does rather than writing the bytes. That is what the standard libraries I know do, but it is probably worth a quick check on the CI filesystem.

NamesAndTypeLevelGivesTheDirectoryBit creates a "sub" directory, a file, and a "link" symlink to sub. Then it checks the directory bit at kNamesAndType. AttributeWordsOfEachKindOfEntry already creates "sub", "plain.txt" and "link" in the same fixture directory. So I fold the kNamesAndType check into the end of that test. I reassign entries from a second ListAll call at the cheaper level and check that sub has kAttrDirectory while plain.txt and link do not. The size assertion of nine entries comes before the relisting, so it is unaffected. A symlink to a directory must not report the directory bit at this level. That edge, which the old test covered, stays pinned.

One ordering detail matters. The socket is closed after the first listing. The second listing then runs against a directory whose socket node still exists on disk. The checks at the cheaper level do not look at it, so that is fine.

No new test is needed. The point is that every existing assertion still holds with the simpler scaffolding. That covers attributes of each entry kind, the directory bit at both levels, exact 100-ns times, a size over four GiB, byte-exact odd names, several getdents buffer fills, the dots in an empty directory and the mount-root flag. I should confirm that the headers for open and write are still needed by other tests, such as the socket and mount code, before trimming any includes.